When a native function builds an error message or its repr, it looks up its current `__qualname__` in its own `__dict__`. That lookup can run Python code, because a non-str key with a matching hash gets compared with `__eq__`. Today every error from that lookup is thrown away, and that includes KeyboardInterrupt and SystemExit. A Ctrl-C that lands during the lookup is lost, and the program carries on with an ordinary TypeError instead. Ordinary failures should still be ignored in favour of the creation-time name, but an interrupt or exit request must reach the caller.

Right now `fn_name` stashes any pending exception with `PyErr_GetRaisedException` and then calls `PyDict_GetItemWithError(f->dict, qualname_key)`. If that returns null it calls `PyErr_Clear()` with no conditions, restores the stashed exception and falls back to the creation name. It always hands back a borrowed str. Every caller passes its result straight into `PyErr_Format` or `PyUnicode_FromFormat` as a `%U` argument.

The fallback exists because the dict can hold anything. A non-str key with the same hash as "__qualname__" makes the lookup call that key's `__eq__`, which can raise. For an ordinary Exception, dropping it is reasonable. The message being built is about argument binding, not about some odd key in the dict. A BaseException that is not an Exception is different: KeyboardInterrupt or SystemExit is the user or the interpreter asking to stop, and clearing it swallows the request. So I narrow the clear. If the lookup fails and `PyErr_ExceptionMatches(PyExc_Exception)` is true, I clear it as before. Otherwise I drop the stashed exception with `Py_XDECREF(exc)` and return nullptr, leaving the interrupt set. The interrupt replaces whatever was pending, which is the right priority. I also only take that branch when `PyErr_Occurred()`, because a plain missing key returns null with no error and still has to fall back quietly.

I considered a different approach: keep returning a name always and chain the interrupt into the message somehow. But nothing can sensibly chain a KeyboardInterrupt under a TypeError. Returning nullptr with the error set is the usual C-API contract, and the callers can honour it cheaply. The function's doc comment has to say this. The result can now be null only in the interrupted case, and such an error is never dropped.

Every caller then has to check for null. In `fn_vectorcall` there are the too-many-positional, unexpected-keyword, multiple-values and missing-argument paths. In each I bind the name in an `if` and only call `PyErr_Format` when it is non-null. In every case the function returns nullptr anyway, so the interrupt simply propagates instead of a TypeError. In `call_impl`, the "returned no value" SystemError gets the same guard. That call already sits under `!PyErr_Occurred()`, so the stashed exception there is null. `fn_repr` must return nullptr when the name is null rather than pass null to `%U`, which would crash. Any other place that calls `fn_name` needs the same check, and I should grep for it.

Edge cases include a dict that is absent, where nothing changes, and a `__qualname__` entry that is not a str, which still falls back after the lookup succeeds. Another is an ordinary Exception raised while a different exception was already pending: that one is cleared and the pending exception restored as before. When the error is an interrupt, the pending exception's reference is released rather than leaked.

For tests, I'd put a key object in the function's `__dict__` whose hash equals `hash("__qualname__")` and whose `__eq__` raises KeyboardInterrupt. Calling the function with too many positional arguments should then raise KeyboardInterrupt, not TypeError, and so should `repr()`. The same setup with ValueError should still give the usual TypeError message with the creation name, and the repr should still work. A normal call with a str `__qualname__` set in the dict should keep using that name.